The test helper that builds the receipt printer's command table still goes through the process-wide printer registry under a throwaway session name. Now that model loading fills a table the caller passes in, the helper should load the RQ2 model straight into a local table. That way the test no longer depends on global state.

Right now receiptModel() switches into the source directory and calls loadModelConfig with a printer name, u"Receipt", plus the model u"RQ2". It then reads the commands back out through findOrCreateSession(u"Receipt"). That leaves a stray session in the global registry that any later test in the process could see. The loader has changed: it now takes the PrinterModelConfig to fill as its first argument, and findOrCreateSession now takes the printers collection that sits on a context. So the old call no longer fits.

This helper only needs the bytes, so I'll declare a local PrinterModelConfig, load RQ2 into it, restore the working directory, and return it by value. Creating a context and session just to copy the table out would add nothing. Once that is done, the printer_registry.h include can go. The tests that use receiptModel() should still produce the same printer bytes from the page JSON. That shows the table loaded this way matches what the session-based path gave before.